The test in which shutdown ends every wait on a script thread that holds no lock writes the "nothing" global while a script thread is already running and reading globals. That is a data race, so the test can be flaky or fail under a race detector. Setup should finish before the thread starts.

Right now the test loop prepares a call site and starts a script thread through ScriptManager::StartScriptThread with the Waiter object. It waits, through WaitUntilWaiting, until that thread is blocked. Only after that does it put "nothing" into ScriptManager::Globals so the main assembler can fetch it with OP_GET_GLOBAL. The waiting thread reads the globals, so the write on the test thread races with those reads. Globals probably has no locking against a concurrent Put. That makes the result depend on timing, and a race detector may flag it.

The simplest fix is to do the Put before StartScriptThread and leave a short comment saying why the order matters. The global does not depend on the thread or on the call site, so moving it earlier changes no behaviour. Adding locking to Globals just for a test would be heavier than needed. The shutdown-timing assertions stay as they are, and the test should still pass for every site.